When the device answers live-value requests slowly over USB, the window's USB polling loop seems to keep issuing new live polls while earlier ones are still unanswered. They pile up on the link, and a parameter edit made afterwards may be delayed or lost behind them. We want at most one live-value request outstanding at a time. An edit made right after such a stretch must still reach the device promptly.

The slow-device tests already check that an edit gets through after long polling and that a set refused by a full ring goes out later. Nothing checks what happens when live values themselves are slow over the USB path. Probably PollingTickUsb fires a fresh CmdGetLiveValues on every tick regardless of whether the previous one has returned. With a 150 ms delay and many ticks, requests would stack up. The fix belongs in the polling logic: skip a live poll while one is still in flight. Dropping or throttling ticks by time would be fragile. I also need the in-flight state to clear when the answer arrives, so polling resumes and later commands aren't starved.

The test sets a 150 ms fault on CmdGetLiveValues and clears the received log. It calls PollingTickUsb 1200 times, drains, and requires exactly one CmdGetLiveValues at the device. It then edits vuThresholdYeRd by 3 and expects the next Tick to send "30 21 20" and the device to hold the new value. That proves the queue isn't clogged and the guard doesn't leak into the edit path.